Building the descending grid on a large, deep tree does more work than it needs to. Each time an entry gets a new number, every deeper level of the numbering state is cleared, right down to the maximum depth, even levels that no row has reached yet. The grid should number rows exactly as it does now, including with reset numeration and an empty first number, but without that wasted clearing.

Today, when a row does not keep its number, `BuildDescendingGrid` zeroes `counters` from `from` to the end and resets `remembered` from `at + 1` to the end of that vector. Both are probably sized for the maximum depth, so every numbered row pays for the full depth. That is roughly rows times depth, even though levels past the deepest one visited so far still hold zero counters and empty remembered entries. Clearing them again changes nothing.

I'll stop the clearing at an upper bound: one level past the larger of `deepest` and the current `level`, capped at `counters.size() - 1`, with the bound inclusive. Taking the larger of the two covers a row that is deeper than `deepest` before `deepest` is updated. I need to confirm where `deepest` is updated and that it only ever grows; otherwise a deep branch that was left earlier could keep stale counters. The bound now limits `remembered` too, so I must check that `remembered` is at least as long as `counters`, and that `counters` is never empty, since `size() - 1` would wrap. If `from` is past the bound, the loop simply does nothing. A test should compare the numbering before and after on a tree that goes deep, comes back up, then goes deep again in another branch, with reset numeration on and with an empty first number.